When a report goes to a workbook (.XLS output), a driver can hand over text that breaks the file. A value longer than Excel's 32,767-character cell limit currently leaves that cell empty. Bytes that are not valid UTF-8 make the whole sheet unreadable. Long text should keep its first 32,767 characters, and invalid bytes should show as replacement characters, so the workbook always opens.

Today every place in the XLSX writer passes its string straight to worksheet_write_string. That covers text lines, totals labels and non-numeric totals, subreport names and captions, the main column captions, and the cell text built by AppendDisplay. libxlsxwriter refuses a string over 32,767 characters, so the cell is left empty. It also does not clean up bytes that are not UTF-8, so they end up in sheet1.xml and a parser rejects the sheet. I will send all of these calls through one member, WriteText. It rebuilds the string into a reused buffer (FValid) using AppendValidUtf8, capped at 32,767 characters, then writes it. Doing this at every call site separately would be easy to miss in one of them.

I count the limit in characters, not bytes, so multibyte text is never split partway through a character. Each stray byte and each U+FFFE/U+FFFF becomes U+FFFD. The XLS test should check three things. A 40,000-'x' value comes back as exactly 32,767 x's in A2. "A\xFF" "B\xEF\xBF\xBE" reads as A, U+FFFD, B, U+FFFD in A3. An external XML parser (python's minidom through the shell) accepts sheet1.xml. The text-utility tests also pin the cut-off behaviour of AppendValidUtf8 with maxChars.